The source files, this model-runs test among them, are wrapped at different line widths. Some lines run well past the project's usual column limit. Others are broken early when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and reviews get cluttered with whitespace noise. These files should be made to match one consistent width, so that a formatting check passes cleanly. Behaviour, test names and messages must stay exactly as they are.

In this test file, four statements run past the column limit the rest of the code base follows. The first is the body of `runName`, which joins the problem name with "ClearQueue" or "KeepQueue" on one long line. The second is the `EXPECT_TRUE(turn.honest())` failure message, whose first line overflows. The third is the `EXPECT_TRUE` on the two accepted stop texts, and the fourth is the `INSTANTIATE_TEST_SUITE_P` call. None of this is a logic problem. These lines were most likely formatted under a wider limit than the one now wanted. Other files show the opposite case, such as the `kill` guard in the test driver and the `MadsUnderTest` constructor, which are broken earlier than they need to be.

I will simply apply the formatter at the agreed width across the affected files, not hand-tune individual lines. Hand edits would drift again the next time someone formats. Letting the tool decide the break points also keeps the split style the same everywhere. Boolean conditions break after an operator, long streams break before `<<`, and argument lists are packed to the limit. The same pass touches the quad-model test, the starting-point validation header and source, the cache interface, the single-pass model step, and the mega-iteration debug output. All of those edits should be whitespace-only.

The edge to watch is any string literal or macro argument. The message text and the ternary inside `runName` must produce the same strings, so the generated test names like "…ClearQueue" stay stable for anyone filtering by them. No new test is needed. The existing parameterized suites should pass unchanged, and a format check over the tree should report no differences.